The User Maintenance dialog lets an administrator create, save and delete users, set passwords, and pick a role for each user. It offers no way to define a new role for the site, so the role list can only be the built-in roles plus whatever already exists. An administrator who needs a role with a different set of rights has to go outside this dialog. We want the user page to give access to site role maintenance. Any role created there should show up straight away as a choice for users, without closing and reopening the dialog.

Today the user page of UserMaintenanceDialog has four action buttons: New, Save, Delete and Set Password. They sit in one horizontal row and are wired to saveUser, deleteUser, setPassword and so on. Roles are only consumed. UserMaintenance::roles() returns the built-in roles followed by the site's, and the dialog probably fills its role choice from that list in reload(). UserMaintenance has no path for adding a site role, so the need is partly in the model. I am adding UserMaintenance::addRole(name, rights). It first runs checkAdministrator and returns that failure if there is one, then hands off to qorid::addRole on the central store, which decides which names are refused.

For the UI, I could grow the user page with inline fields for a role name and a set of rights. That would crowd a page that is already full of user fields. A separate RoleDialog, opened from a "Roles..." button placed in the same row as the existing buttons, keeps the two concerns apart. It takes the same UserMaintenance and Notifier, so errors are reported the usual way. The button gets an object name and a public rolesButton() accessor, like the others, so tests and automation can find it.

The flow in openRoles is the part that needs care. I build the RoleDialog on the stack and call its reload() first. If that fails, for example because the roles cannot be read, I return before showing anything, on the assumption that RoleDialog has already reported the failure. Otherwise I exec it modally and then call UserMaintenanceDialog's own reload() unconditionally. I do not try to detect whether a role was actually added, because re-reading is cheap and always correct. The comment states what must hold: the new role is offered at once, and the user who was on screen stays on screen. Whether reload() really keeps the current selection still needs checking, since saveUser also calls it after saving.

A test should click rolesButton() and confirm that a RoleDialog opens. It should add a role through it and then check that the dialog's role choice lists the new name and that the selected user has not changed. It should also cover the case where the role dialog's reload fails, so no modal appears and the user page is left as it was. On the model side, addRole must refuse a caller who is not an administrator and store nothing in that case.